Several source and test files do not follow one layout. Some break calls, declarations and initializer lists at about 100 columns and others run to about 120. Some switch cases are spread over several lines, and one string literal is split in place. Formatting all of the sources with a single consistent style should leave no differences. As things stand, re-running the formatter produces whitespace-only churn that hides real changes in review. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour.

In the gapless-delivery test file, the `playAll` signature, the `EXPECT_EQ` on `h.states()` and the `while` loop that counts silent frames are all wrapped as if for a narrower column limit. The same pattern appears across the project: `AudioBase::createBufferData`, `parseProperties`, `AlacDecoder::decode`, `EventCallback` and others break early. Elsewhere, `storage` sits on a single line that is too long and needs wrapping. The switch in `PostedListener::answer` puts each case over several lines, while the formatter wants short cases kept on one. These mismatches are probably left over from code written before the current formatting settings. Re-running the formatter therefore touches lines nobody meant to change.

Rather than editing only the files I happen to notice, I apply the formatter to the whole tree. That way every remaining mismatch is fixed in one go and later runs stay quiet. In this test file, `playAll` rewraps so that `int channels` moves up onto the first line. The expected-state vector for `h.states()` moves onto its own continuation lines, and the `while` condition breaks after the `&&` so the `std::all_of` call fits on one line. No token changes anywhere.

The one edge worth a second look is the UTF-16 test, where the literal ends in `"\xBD" "B"`. The split exists so that the `B` is not taken in as another hex digit of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the string stays the same. No new test is needed. The existing suite, including the exact state sequence and the check of at least 48000 silent frames, should pass unchanged, which confirms the reformat did not alter behaviour.